The pitch-to-frequency law works on one pitch at a time. The rest of the voice engine now processes four samples at once in vector form, so converting pitches one by one holds that path back. The frequency conversion should handle four pitches in one call and keep each result the same as the scalar law: 440 × 2^((pitch − 81)/12), never below the 10 Hz floor.

Today PitchLaw::frequency takes one float pitch. It computes kReferenceFrequency times Math::exp2((pitch − kReferenceNote) × kOctavesPerSemitone) and then clamps anything under kLowestFrequency up to the floor. The render path is moving to Float4 throughout: modulation sums for up to four samples, phase steps templated on Real, and vector sinCos. A scalar frequency call in the middle would force the pitches apart into lanes and back again. So I'm replacing it with frequencies(Float4), splatting the constants and using select for the floor, the same way limitedSum now does its cap.

The math policy's exp2 has to accept Float4 for this to compile. I still need to check that for both FastMath and LibraryMath. Every caller of frequency needs updating; callers with fewer than four live lanes probably fill the spare ones. Each lane must keep the caller's order of addition and the same comparison against the floor. A test should pin down that each lane matches the old scalar result bit for bit, including pitches whose result falls under 10 Hz, for both math policies.